When the bench tool (tools/bench) is missing from a build, the simulator-driven tests should still compile. Each such test should fail with a clear message saying pelko-sim was not built, instead of the test file breaking the build or trying to run an empty binary path.

Today the test file uses PELKO_SIM_BINARY directly in simulate(), which builds an argument list with the scenario and PELKO_BINARY as the gateway and launches pelko-sim in a TempDir. The build system probably defines that macro only when tools/bench is present. So a tree without the bench cannot compile this file at all. I don't want to drop these tests silently, because a missing simulator would then look like a passing suite.

My plan is to fall back to an empty string whenever the macro is undefined. simulate() then checks for the empty value before doing any work. It records ADD_FAILURE with a message naming pelko-sim and tools/bench, and returns a default SimRun. I use ADD_FAILURE rather than FAIL or an assertion because simulate returns a value. A default SimRun also lets callers keep going without a crash, though their later expectations will probably fail as well, and that is acceptable. A test should pin down that, without the macro, a scenario run reports this failure and spawns nothing.